When another program saves the Samba config between the moment a shares command reads it and the moment it writes, the command today refuses with "changed since I read it; nothing was saved" and the user has to run it again by hand. Instead, set, apply and remove should plan again on the new text and save both changes together. A plan that the new text refuses should fail the same way it would on a first run. If the file keeps changing, the command should give up with nothing saved and tell the user to run it again.

Today each command reads the file once, parses it, applies its plan, and hands the single snapshot to `finish`, which has testparm check the new text. `finish` then saves only if the file still matches what was read. When another save lands in between, the whole command fails and nothing is written. That protects the other program's edit, but it pushes a retry onto the user for what is usually an unrelated change elsewhere in the file. The current test pins exactly this: exit 1, the "changed since I read it" message, the other text left in place, no backup.

The cause is that the plan is built once, outside the save. The plan depends on the text read. For `set`, whether the share exists decides if `--path` is needed and which message to print. The duplicate-section check also runs on the document read. So a retry can't just reuse the finished document. It has to redo the reading and planning. I'll change `finish` to take a callable that reads, parses and plans on demand and returns the snapshot, the document, the outcome and the name of the share whose folder matters. `finish` loops around that callable and stops after a fixed number of attempts, 10, kept in a header constant so the tests and message agree. The alternative of locking the file won't help, because the other writer doesn't honour our lock. Merging the two texts ourselves would be far riskier than simply replanning.

Apply has its own flow, with folder handling per desired share and warnings about missing accounts. So it gets its own loop over read, parse, `applyDesiredShares` and the testparm gate, rather than going through the shared `finish`. Folders should be seen to once, on the first plan, so a retry doesn't repeat directory creation. Account warnings sit inside the plan and will repeat on a retry. That is acceptable for now but worth a later look. Remove probably just wraps its existing body in the same callable. That still needs checking where it calls `finish`.

Edge cases. If the new text makes the plan invalid, such as the share now appearing twice because someone added `[MUSIC]`, the refusal must be the normal first-run error with nothing saved. If the file changes on every attempt, the command must stop with "changed 10 times while I was saving it; nothing was saved: run the command again". It must write no backup and leave the other program's last text in place. The backup on success should hold the other program's text, since that is what we replaced.

The test becomes table-driven over set, apply with a YAML document, remove, the twice-present share, and the always-changing case. The other program's write is hooked into the testparm run, either once or every time. For success it checks exit 0, that the merged file holds both the command's change and the `[added]` section, and exactly one backup equal to their text. For failure it checks exit 1, the message, the file unchanged from their last write, and no backups.